The grid click helper in our UI tests aims at the middle of a cell's full height. When a row is cut off at the top or bottom edge of the grid, that point can fall outside the visible cells, so the click misses or hits something else. Clicks should land on the part of the row the user can actually see, and a row with no visible part should fail clearly as "not in sight".

Today the helper checks that `Grid()->CellRect(row, col)` is not empty and then clicks in `PointIn`, at the cell's position plus half its height. That rectangle is probably the whole cell, including any part scrolled past the cells window. For a row half hidden at the bottom, the midpoint can land below the grid window or under a header. This matters more now that `FlexGrid::OnCellLeftClick` calls `MakeCellVisible` before it moves the cursor. The test must reach cut-off rows through a real click, which then scrolls them fully into view.

I will intersect the cell with the rectangle of `GetGridWindow()`, built from its position and client size in the grid's coordinates, and use the middle of that overlap as the y. The x stays as the caller asked, so the right-end aim past `ButtonEnd` still works. If the overlap is empty, `PointIn` falls back to the old midpoint so it still returns a point. The on-screen check uses the same overlap and says "not in sight". The press loop already takes the point anew once the toolkit has placed the button, so the scroll the click causes is covered. A test should click a row cut off at the bottom edge and check that the press registers.